When a user answers the proxy password prompt and ticks "remember", the credentials are written to the Secret Service right away, even if the proxy then refuses them. Refused credentials would then be tried first in every later session. Only credentials the proxy actually accepts should be remembered.

Right now ProxyPrompt::answer writes the entry to the keychain as soon as the user answers with remember set and a non-empty user, and it ignores the result. Nothing waits for the proxy's verdict. The fix is to defer the write. The prompt keeps, per proxy, the entry it means to remember, and drops it when the user answers without remember. It writes only when told that a request got past that proxy. That needs a new accepted(proxy) on the authenticator interface. ProxiedManager calls it when a reply succeeds for a name it still had in m_answered. The stored user and password come from m_session, and nothing is written if that entry is missing.

The write is asynchronous, so the test cannot check the keychain at once. I'll emit a remembered(bool) signal from the write callback. In the request test, a QSignalSpy then waits with QTRY_COMPARE for the value true, and only after that does the second session expect to find the credentials without asking. The existing check still holds: the settings file must not contain the secret.